Screens that need the size-row total as a number currently read the total box's text and parse it back. That round trip is indirect and can drift from the real sum. Screens should get the exact sum directly, with "no total" when the sum overflows, while the total box keeps showing the same text as now.

Today SizeRow::total_text() adds figure_in() over the boxes that are not hidden into a Decimal. If std::overflow_error is thrown it returns an empty string; otherwise it returns sum.text(). The invoice, PO, PO distribution and packing screens then call Decimal::from_stored() on that text to get a number back. So every caller formats a Decimal and parses it again. An overflowed sum reaches them only as an empty string, and how from_stored reads that is an implicit contract.

I'll add total() returning std::optional<Decimal>, with nullopt on overflow. total_text() becomes a thin wrapper over it, so the box text and the number cannot diverge. Callers use value_or(Decimal()), which keeps the zero-for-none behaviour explicit. This likely matches what they got before, but I should check. The header needs <optional>. Tests should cover mixed entries including blanks and grouping, small fractions, all-blank giving "0", and two 38-nine figures overflowing to nullopt with a blank box.